Evaluating a load's intensity at many positions, such as every node of a mesh, repeats work that is the same at every position. Each call works out the turn between the function's intensity system and the requested one from scratch, even when the model's coordinate system is Cartesian and that turn cannot vary with position. On large meshes this cost adds up. I want sampling one load in one system at many positions to be cheaper, while every value comes out exactly as it does today, in Cartesian and cylindrical systems alike.

Today `transformIntensity` does everything per call. It wraps the value in an `lcIntensity`, returns early when the systems match or there is no load, and then fetches the load's `coordsys()`. It asks for a turn at the given position, through `localToGlobal(toLocal(position))` or `globalToLocal(position)` depending on `intensitySystem`. Only after that does it check that the value has 3 or 6 components. If so, it rotates the real and imaginary parts of each group of three. Callers like the grid function then wrap this in `scaled`, which copies the intensity once more.

The cost comes from finding the turn for every position. In a Cartesian coordinate system the rotation between local and global does not depend on where you stand, so it can be found once per load and system. In a cylindrical system it really does vary, so that case has to stay per-position. The component-count check also costs nothing to run first, so I move it ahead of the turn lookup. Scalars then never touch the coordinate system at all.

I split the body of `transformIntensity` into small pieces. `turns` checks the size, `turnAt` finds the turn at a position, and `turned` rotates a value in place. `transformIntensity` keeps its signature and its results, built from these pieces. On top of them I add a nested `Transform` object, built once for a load and a system. It decides up front whether values pass through unchanged. That happens when the systems match, when there is no load, or when a default `T` is not 3 or 6 wide; this relies on the size of a value being fixed by its type. When the system is not cylindrical and `turnAt` succeeds at the origin, the object stores that turn and reuses it. Otherwise it falls back to the per-position `transformIntensity`, so a Cartesian system where the turn fails at the origin still takes the old path and stays correct. I choose this over caching turns inside the function itself, because the function is shared and its answers depend on the load and system passed in. A per-caller object keeps that state local.

`scale` works in place, and `sampled` combines turning and scaling for a sampler, giving an empty intensity when there is no value. `sampled` and `Transform`'s call operator are both written so a single result object is returned on every path, which lets the compiler build it in place instead of copying. Inside `turned` I call `lcIntensity::get_complex` and `set_complex` qualified. I also read each complex component once rather than calling `real` and `imag` separately. The accessors are probably overridable, and the value here is always one this class made, so dispatch is not needed.

Other code needs to use this. The grid function gets a sampler that holds a `Transform` and checks once whether its axes are lengths. Its `getIntensity` just builds a sampler and samples once. The load evaluator asks for a sampler once, instead of calling `getIntensity` for each position. It also caches the limit and the normalised traction direction, turning that direction once in a Cartesian model. Other intensity functions, like the three-point plane, move onto the same pattern.

Tests should check that `Transform` gives the same result as `transformIntensity` at several positions. They should cover a Cartesian and a cylindrical system, matching and differing intensity and requested systems, a null load, and values of size 1, 3 and 6 with nonzero imaginary parts. They should also check that `sampled` with no value returns an empty intensity, and that the factor is applied after the turn.